Guest-list import only accepts Excel 97-2003 (.xls) and CSV files. Most clerks now receive guest lists as Excel 2007+ (.xlsx) workbooks, and today they have to resave them as .xls or CSV before importing. Import should read .xlsx directly, including files picked under "all files". An oversized first sheet should fail with a clear message instead of exhausting memory.

The XlsCells header describes a helper program, qelvaro-xls-cells, that reads the first sheet of an .xls workbook through libfreexl. It runs in its own process so that a damaged file ends only the helper. Its Status enum covers Ok, NotAWorkbook, Damaged and NoHelper, and the exit codes it defines are 2 and 3. I want .xlsx handled by the same helper, so the pipe, the encoding and the crash isolation stay one path. The helper can tell the two formats apart by the ZIP signature PK\x03\x04 at the start of the file. Putting the .xlsx reader in-process would have been simpler, but it would split the error handling.

An .xlsx sheet can claim an enormous range, so I'm adding a TooLarge status and exit code 4. The limit is kMaxImportCells = 5,000,000 cells, counted the way the import lays them out: rows × the widest row. The import side maps that status to a message that quotes the limit in units of 10,000 cells. The status parsing in the .cpp still needs checking so it maps exit 4. ReadXls splits into a shared routine with a ReadXlsx beside it. Tests should pin down shared strings, numbers and dates, date format codes, the first sheet being found through the workbook's relationships, damaged archives, and the open-dialog filter.